Several test fixtures each carry their own private copies of the same helpers: counting threads, counting log lines that match a message exactly or that contain some text, and forking and killing the server process. These copies drift apart, for example in their return types. We want one shared version of each in the test support code, so the fixtures stay consistent and are easier to maintain.

This fixture has its own static ThreadCount, which walks /proc/self/task, and its own CountLog, which counts the exact matches in ReadLogMessages and returns std::size_t. Another fixture repeats a CountLogContaining helper, and a window test has an int-returning CountLog. Several e2e fixtures also hand-roll fork, chdir, execl and kill/waitpid for zeldownloadd. I am moving the log counters into shared support code that all these tests can reach, so they share one definition and one size_t return type. That is why the window test's expectations become 1u and 0u. Process control is becoming a shared ServerProcess class.

This fixture probably takes ThreadCount from the support/Descriptors.h header, so I include it and delete the local copies. I still need to check that CountLog has the same name and exact-match meaning in the shared code, or the existing counts here will change silently. I also need to check that no fixture ends up with two definitions of the same helper. The tests only need to build and pass with the same counts as before.